When two desks work on the same database and one desk's transaction tries to write a row another desk has changed and committed since it began, the user today gets the engine's raw error text, and nothing in the code can tell such a conflict apart from a duplicate key or an ordinary SQL mistake. We want a conflict with another desk to read as our own Portuguese message saying the record could not be saved because another station changed it. Duplicate keys and other failures should stay distinguishable and keep the server's text.

At present both MensagemBanco in the core utilities and errorText in the SQL client data set do the same thing. They take the trimmed databaseText of the QSqlError and fall back to the driver's text when it is empty. So an update conflict from the snapshot transaction surfaces as engine wording the user can't act on. A refused duplicate key looks the same to callers as a misspelled column. The two helpers already duplicate that fallback, so I'll put classification and text in one shared place under platform/data. classifyDbError will return Conflict, DuplicateKey or Other. dbErrorText keeps today's server-then-driver rule. conflictMessage takes the description of the thing being saved and builds the Portuguese sentence. Both helpers then ask for the classification, return conflictMessage with an empty subject on Conflict, and return dbErrorText otherwise. The MensagemBanco header comment has to say a conflict now gives our message.

Classification should probably key on the engine's error codes, not the message wording, because the wording can vary. I still need to check which codes the QIBASE driver exposes through nativeErrorCode for an update conflict and a unique or primary key violation. Anything unrecognised must fall to Other so its text is preserved. The empty-subject call needs a look so the sentence still reads naturally without a name.

Testing needs a second connection to the same database file. I'll give TestDb an anotherConnection that opens a fresh QIBASE connection and registers it, and the destructor closes and removes those connections too. The test opens a transaction on desk B and reads row 1. Desk A then updates and commits, and B's update must fail and classify as Conflict. After B rolls back, inserting an existing key must classify as DuplicateKey, and selecting an unknown column must classify as Other. The test also pins the start of the conflict message for a named subject.